Relays can now move bytes between a socket and a pipe inside the kernel, but a throttled connection does not take part. Pipe reads and writes through it would fall back to copying and escape the rate limit. Throttled tunnels should relay through the pipe too and still be rate-limited exactly as plain reads and writes are.

Today throttledConn paces only Read and Write. Read takes at most one chunk of the bucket's burst size and pays for it afterwards. Write loops chunk by chunk, taking tokens before each write and stopping on an error or a short write. Conn now has ReadToPipe and WriteFromPipe. Without overrides, a throttled connection would use the base versions, and the wrapped connection's splice path would be skipped. I add the two overrides. I don't copy the pacing logic into four methods. Instead I lift the bodies of Read and Write into private PaidRead and PaidWrite. Each takes a length and a std::function that does the actual transfer, so all four entry points share one copy of the rules.

For the pipe write, the offset argument is ignored because the pipe itself advances. The existing edge cases must carry over unchanged: a zero length touches nothing, an unlimited rate passes the whole length through in one call, and the error comes back with the partial count. In the tests, the recording fake gains pipe versions that log the requested sizes without moving any bytes. The chunking cases should then check that the pipe paths record the same chunks as Read and Write.